The YAML row export checks every cell's text to decide whether it needs quoting, including cells whose text cannot need it. A number shown under "General" or a simple digit format, or a boolean, always comes out as digits and number punctuation, or TRUE/FALSE. Scanning those texts is wasted work on large numeric sheets. The sheet already knows each cell's kind and format when it writes the text. The export should write such cells straight through, with output identical to today's. When typed values are quoted, every text must still be looked at.

Today Sheet::appendRowTexts and appendColumnTexts write each cell's text into one buffer and record only where each text ends. They call appendCell, which returns nothing, so the caller learns nothing about the text. RowItemFormat::append then runs appendScalar on every non-empty text. That quoting check reads each byte, even for numbers whose format can only give digits, signs, points, grouping, percent or exponent characters. The information that would let the writer skip the check is lost at the point where the sheet formats the cell.

My plan is for appendCell to return whether its output is known plain. For kNumber it asks the NumberFormat through numbersArePlain(). For kBool it returns true, since TRUE and FALSE both pass the check when typed values are not quoted. Shared text, inline text, errors and empty cells return false. The row and column appenders take an optional plain vector and fill it in step with ends, using the same index. When plain is null nothing changes for existing callers. The Worksheet base defaults fill the vector with zeros, so other sheet types stay correct even if they never mark anything plain. HeldSheet has to forward the new argument.

I prefer this to caching a "plain" flag per format inside the writer or re-parsing the text cheaply. The sheet already holds the format at hand, and the guarantee belongs to the format code, so that is the right place to decide it. Some edge cases need care. A lone "#" shows a negative fraction as "-", so the format side must require a '0' among the placeholders. Literals, colours, conditions, padding and date parts rule a code out. When quoteTyped is set, the writer must still quote every text, so it passes no plain vector and leaves the old path in place. An empty cell has plain 0 and still goes through the old branch.

The test should run each code that claims to be plain over a spread of values: zero, tiny and huge magnitudes, denormals, values that round across a sign boundary, and long integers. Every resulting text must satisfy isPlainScalarSafe. It should also assert that clearly non-plain codes report false. Those include "#", "@", section separators, dates, quoted literals, "[Red]0", a trailing space, "0E" and "-0".